Converting between kit text (Shift-JIS) and host text (paths, command-line values) is scattered. The wizard has one helper, the build command has a private copy, and path helpers sit in the file-system header. Tests and tools should share one base-level conversion, so every caller translates kit paths the same way on Windows and elsewhere.

Right now this test turns a kit path into a file-system name through wizard::host::ToHost from wizard/host_fs.h. The command-line runner keeps its own ToKit, which passes the text through unchanged on Windows because ANSI text there already is Shift-JIS, and uses base::Utf8ToCp932 on other platforms. The runner also calls the wizard's ToHost for folders, builder arguments and the archive path. So the conversion lives in two places and can drift apart. It also sits in the wizard layer, while base and builder code need it too.

I am moving the conversion into base/host_path.h, next to kPathSeparator, JoinPath and PathWithin, which the file-system header will then include. Here the change is small: include base/host_path.h instead of wizard/host_fs.h, and have Host call base::HostText. Any other user of wizard/host_fs.h still needs a look. Tests should pin down that a Shift-JIS kit path reaches the file system as the same name the runner uses. They should also check that nested paths are built with JoinPath rather than a hard-coded '/', because that separator breaks on Windows.